Several FUSE move tests repeat the same setup by hand. Each one builds a share, makes a folder P holding the user's x.txt ("mine", 0644), and makes a target folder for the move. Each copy can drift, and each file that does it carries its own mode-check constant just for writing that one file. I want that setup done in one place. Tests should check with a single assertion that it all got made, and keep only the steps specific to them.

Today the stolen-folder test builds a TLinkTop, then makes P and the vault at 0755 and the target at 0700, and writes src with WriteFile under kMode. The remount and where-it-is tests repeat nearly the same steps, and one of them needs a target named "T" at 0775 that it makes and then chmods. I will derive a helper from TLinkTop that, once mounted, makes P, Src and the target folder. The target name and mode are defaulted to "t" and 0700 and can be overridden. The helper records success in a Made flag instead of asserting, because gtest ASSERTs cannot return from a constructor. Each test keeps its GTEST_SKIP on FoldersMade or Mounted and then asserts Made.

The helper writes the file with QFile and chmods it to 0644 instead of calling WriteFile with a mode check, so the files that no longer use kMode can drop it. This file still uses kMode for the vault's x.txt, so it probably stays here. The comment about P being made first matters under the Library numbering: P has to be made before the vault to get the first number after the top's. So the helper must make P before anything else, and the vault is made afterwards. Afterwards, the tests must still pass unchanged, and the target in the 0775 case must end up group-writable.